Several places that open a server shell each spell out the same control name, "wodSSH1", as their own string literal. If the name ever changes, every caller has to be found and edited by hand, and one that is missed quietly drifts. The name should be defined once and shared by every caller.

Right now fhobiccall::cmdrun_Click builds its shell request with shellRequestForSite(SiteContext::current().index(), SiteFolder::Home, QStringLiteral("wodSSH1")). The error-removal form, the backup work, both login paths and the change exchange all pass the same literal. The change exchange even keeps its own file-local kControl copy. Nothing ties these together. I want one shared constant in a remote/ShellControl.h header, which every caller includes and uses. I am not leaving this to a default argument on shellRequestForSite, because an explicit name at each call keeps visible which control a request uses.

For this file the work is small. I include the header and pass kShellControl in place of the literal. The call then fits on one line, and the site index and SiteFolder::Home stay exactly as they are. The value passed must stay "wodSSH1", so behaviour does not change. A test should check that kShellControl equals that string, and that a shell request built here still carries it.